On a pseudo-terminal, a failed DTR change is reported as an ordinary port failure, while RTS failing the same way is recognised as "this port has no such line". The session should treat both modem lines alike, so a port without DTR is not mistaken for a broken port. A real failure, such as RTS on a closed port, must still count as one.

Today the serial port test expects RTS on a pseudo-terminal to fail with ENOTTY or EINVAL and be flagged noSuchLine. It expects the opposite for DTR, so DTR's "not supported" falls into the generic failure path. That is inconsistent. A pty lacks both lines for the same reason, and the session then treats a missing DTR as a port error. I want the DTR path to classify that answer the way RTS does. The port code behind setDtr still needs a look to confirm where that classification happens. The test should pin down that the last noSuchLine entry is true after a DTR failure, and that RTS on a closed port still reports a plain failure. DTR stays guarded by the failure check, since some systems may accept it. I'll rename the test to cover both control lines.

Alongside this, the session now enters the Waking phase as soon as Start is pressed, not after RTS settles. Stop then works, and Start is not offered twice, during that window. A separate state-table test covers it.